The screenshot run saves pictures of the main window, its menus, every settings dialog and the About box, but it leaves out the Group Manager. That window now has its own Qt form, so the screenshot set should include a picture of it too.

SaveScreenshots saves the main window, each menu, and each ModalDialog from dialogs.All(), showing each dialog, saving it and rejecting it. Then it saves a message box through the host's responder. The Group Manager is not a DialogForm. The host now shows it through ShowGroupManager as a GroupManagerWindow built over a GroupManagerView, so the loop over All() never reaches it. I take TGrpManDlg from desktop.program.dialogs.groupManager and call Open(desktop.program) so its lists reflect the program as it stands, which means empty before a file is loaded. I build a GroupManagerWindow directly, the same way QtHost does, show it, save it under the caption "Group Manager", and reject it.

I build the window myself and do not go through the host, because the host path runs modally and I would need a responder. After saving, I call CancelBtnClick so the dialog object is left as a user cancel would leave it, with nothing committed. The main window test has to expect a shot-Group_Manager.png file and count one more picture. The test's dialog helpers also move into a shared support header.